The retry tests for an unresponsive marketplace run only under the engine's default policy, which is the one the window uses. The command line now has its own engine policy: it lets rating fetches overlap, limits how many requests are in flight at once, and keeps connections open. None of the retry and pause behaviour is checked under that policy. That behaviour covers waiting and retrying shops, failing them for good after their last try, pausing during an outage or on Retry-After, stopping during a pause, and reporting answers before the place that covers them. Every one of these retry scenarios should run under each engine policy, with the policy's name in the test title.

Today the retry fixture's default constructor sets the pace and a retry policy on the collector. It never touches the engine policy, so every test built on it uses the window's default. That covers the outage tests, the always-failing shop, the rating page that fails for a while, waiting shops holding no worker, stop during a pause, the sink ordering and the restart that tries failed shops first. The Retry-After test is already parameterised, but only over its two forms, seconds and an HTTP date. The command-line policy changes concurrency and connection handling. Those are the parts most likely to interact with backoff, pauses and probes, yet retries under it are never exercised.

The shared engine fixture header now provides a named-policy pair, a list of every policy, and a name printer. The shop tests already use them through a small parameterised subclass. I want the same shape here. The plain route would be to call GetParam inside the fixture's constructor. That does not work because RetryAfterTest needs a different parameter type, a tuple of the case and the policy, so the base cannot know how to fetch the policy. Instead the base constructor takes the policy explicitly. It becomes explicit and applies SetEnginePolicy first, before the pace and retry policy, so later settings are not disturbed.

For the plain scenarios I add a thin subclass, RetryRunTest, that mixes in WithParamInterface<NamedPolicy>. Its constructor forwards GetParam().policy to the base. It is instantiated with ValuesIn(EveryPolicy()) and PolicyName. Every former TEST_F on the fixture becomes TEST_P on this subclass. Calling GetParam in a derived constructor's initializer is fine in gtest, because the parameter is set before the fixture is constructed.

For Retry-After, the parameter becomes a tuple of case and policy, built with Combine. I give the fixture a Case() accessor so the test body reads the same as before, with GetParam() replaced by Case() for the value and the lower bound. I pick tuple elements with std::get by type, which is unambiguous since the two types differ, and that needs <tuple>. The name generator concatenates the case name and the policy name. Both are alphanumeric, so the joined name stays a valid test name, for example SecondsWindowPolicy.

One edge case I need to think about is the command-line policy's limit of four requests at once. The outage test bounds how many answers arrive during the outage by 20 plus the probes plus one. A lower concurrency limit should only make that tighter, not looser, but it is worth watching. WaitingShopsHoldNoWorker depends on workers being freed while shops wait. The in-flight limit sits apart from the worker count, so the claim should still hold, though probably only if waiting shops also hold no request slot. Running it under that policy is exactly the check I want. The Retry-After case asserts that no arrival comes before the pause ends. Under the command-line policy, kept-open connections must not let a queued request slip through, and the test pins that down.

The tests themselves should pin down that the observable contract is identical under both policies. That means the same failed reasons and retry counts from ui.RetryCounts(), the same sink ordering, no request before the pause is over, and a clean ShutDownForExit. Doubling the suite roughly doubles its run time. The Retry-After cases each wait about two seconds, which is acceptable. I also update the header comment to say all of it holds under every engine policy.